The LinkTable test where a sharer thread races the last destroy of a link is itself racy. The sharer thread reads the test's link reference while the main thread may be changing it. The test should check shared handles against a stable value, so it stays deterministic and clean under thread checking.

The sharer thread's lambda captures everything by reference. Inside its loop it compares each handle returned by aLink_CreateSerial against `ref`. The main thread is presumably destroying that same link at the same time. aLink_Destroy takes a pointer to the handle, so it probably writes to `ref`, likely clearing it. If so, the sharer's read of `ref` is an unsynchronized read of a variable another thread writes. That is a data race in the test, separate from the library behaviour under test, and the comparison could even see a cleared value and fail spuriously.

My fix is to snapshot the handle into a const `expected` before the thread starts. The lambda then captures `go` by reference and `expected` and `serial` by value, so the thread never touches `ref`. Listing the captures explicitly, instead of keeping `[&]` and merely reading `expected`, stops a later edit from quietly reintroducing the shared read. The rest of the test stays as it is. The test should still pin down that any handle the sharer obtains equals the original handle and destroys with aErrNone.